Tests that drive a coroutine to completion each repeat the same workaround: because `runtime::block_on` needs a result it can default-construct, every `Result`-returning task gets wrapped in an ad-hoc lambda that carries it in a `std::optional` and then dereferences it. The copies differ slightly and obscure what each test means. The tests should run any task to its end in one uniform, readable way.

In this test file, `in_a_task` runs `sum_of_digits_later` inside an immediately-invoked lambda that returns `Task<std::optional<Result<int>>>`. It blocks on that lambda and dereferences the optional. Other test files use the same pattern for `codex_args`, `agent_login` and `update_attempt`, and one has its own `wait_for` template. I want a single shared test helper in the testing-support headers that takes a task and returns its value. It should handle the optional wrapping internally when the result type has no empty state. It should also pass plain types like `std::string` or status structs straight through, so callers can drop the `block_on` calls they use for those too. That keeps `runtime::block_on` itself unchanged instead of loosening its requirements for test convenience.

In this file, I only swap the lambda for the helper and add the include. The existing test over functions and tasks pins the behaviour. It should still see the same error from a failing `sum_of_digits_later`, and the same value from a successful one.